Vari-play, the variable-speed playback that each of the two video channels shares with the library, is not implemented in the driver. Its init, invalidate and display control codes fail as not written. The interrupt-side queries for mapping, start, position and current field always report nothing. Closing a channel only forgets its owner. As a result, a library that sets up vari-play gets no playback. The driver should map the block the library shares for each channel and read and step its ring of fields and control words, so that vari-play plays fields at the requested speed and direction.

Today every vari-play entry point is a placeholder. ZarVariPlayInit, ZarVariPlayInvalidateNode and ZarVariPlayDisplayNode return ZarNotWritten. ZarVariPlayIsMapped, ZarVariPlayTakeStart and ZarVariPlayCurrentField return FALSE, and ZarVariPlayUpdatePosition returns 0. ZarVariPlayClose only clears VariPlayOwner for channel 0 or 1. The real functions cannot be written yet because the driver has no description of the block it shares with the library and no per-device place to hold the mapping. The first step is to give that block a typed layout and to add a ZAR_VARIPLAY_STATE to the extension fields. It goes after AudioDSrv and before the byte flags, so the comment about alignment still holds.

I describe the block as a struct rather than reading it through raw offsets. It is a ring of 8192 sixteen-byte entries (flags with a mark bit at bit 24, field parity in bit 0, board address, size), followed by the control words. Two static_asserts fix the layout: the control words must start at 131072, and the whole struct must fit in the 131448 bytes the library provides. If an entry is padded by mistake, the build fails instead of the driver silently reading the wrong word. RoundingWindow is a ULONGLONG, so its alignment inside the control area matters, and the offset assert guards the part before it. The per-device state holds two MDLs, two system mappings and a FreeFrom per channel, which matches the channel < 2 bound already used in close.

I keep the rules as pure functions over the block: ZarVariPlayFindField, ZarVariPlayInvalidate and ZarVariPlayStep. The DPC and IOCTL code can then be thin, and the rules can be exercised without a board. The alternative, writing the search and stepping inline in the interrupt path, would tie them to hardware timing and leave them untestable.

Several edge cases need care. The position word packs the entry index above 19 fraction bits. Normal speed is 0x80000, which is one index per field, and bit 31 of Speed means reverse, so the step must mask that bit before using the magnitude. ZAR_VARIPLAY_EMPTY (all ones) marks an unset Low/High and must not be treated as an index. The ring indices wrap at 8192. The find searches at most 6 steps each way from the head. On a miss it returns FALSE and the nearer end's position, not an arbitrary one. FindField takes the position as ULONGLONG while the control word is a ULONG; I probably want that for intermediate arithmetic, but I should check the callers. Invalidate returns 1 when it drops the entry and 0 when the rules keep it. Since the stubs are being removed, their real definitions must exist elsewhere with the same signatures, and close must still clear VariPlayOwner and also release the mapping. That needs a look.

A test should pin the two layout asserts. For the find, it should cover a hit at the head, hits within and just beyond 6 steps, a miss falling back to each end, and wrap across entry 8191 to 0. It should cover a step at normal speed advancing exactly one index in each direction, fractional speeds accumulating, and the hold flag. For invalidate, it should check the oldest and newest cases returning 1 or 0 and updating Low/High consistently.